The report windows show each student's lessons, exercises and charts, but nothing about which keys students miss, even though the exercise history can carry per-key counts. A teacher cannot tell that a student keeps typing L where Ç belongs, or which keys trouble the class as a whole. Both the class window and a student's page should show a keyboard with each key's error rate, named on the right layout (ABNT2 or not). Each key should also be read out in words for screen reader users. The class view should follow the name filter, and the figures should appear in printouts.

Today the report tests write a class whose history lines hold only the per-exercise figures. The class window (TfrmRelatorio) and the student page (TfrmAluno) show tables, charts and summaries, and nothing per key. The rest of the project is gaining a per-key panel (TKeyErrorsPanel) and a key report in the core, so the tests here have to feed key data in and pin down what both windows do with it. I extend the last history line in writeClass with a trailing key field carrying counts for key 186, and probably 70. The damaged line and the "3 exercícios registrados" summary should still hold, which also checks that the longer line parses.

Key 186 is a good probe because its label depends on the layout: ";" on the US layout, "Ç" on ABNT2. On the class window, the panel sums the key data of the students the proxy shows. It names the keys on the layout most of them have, with a tie going to ABNT2. It does not reread the files on every keystroke: the per-student sums are read once in Reload and only re-added when the filter changes. So the test clears the filter and expects ";\n25%", which means the five shown students are mostly not on ABNT2. It then filters to "ana" and expects "Ç\n25%". That checks the filter actually triggers the recount and the layout switch, and that the rate stays the same because only ana has key data.

On ana's own page the panel uses her layout, so the key reads "Ç\n25%". Its accessible name spells the figures out in words for a screen reader: how many times, how many wrong, what she typed instead, and the average time before each correct press. I compare that whole string exactly, because its wording is the contract a blind teacher hears. The confusion list should end with "digitou L no lugar de Ç: 1 vez".

The test needs the panel's header to reach pnlTeclas and its keyboard. The printout and the --csv-teclas output change in other files. They are worth covering in separate tests rather than here.